The picture painters open with a long block of file-level constants, and most of them are used by only one painter: the rainbow's size and ripple, the bar outline width and fill inset, the tile grout and bevel, the skin belt, cap and dot sizes. To see what one picture does, a reader has to jump between that block and the function, and the shared values are mixed in with the private ones. Each painter should read on its own, with only the values that really are shared kept at file level. Every generated picture must stay pixel-for-pixel the same.

At the top of the file sit RAINBOW_SIZE_PIXELS and RAINBOW_WAVE_TURNS, BAR_WIDTH_PIXELS, BAR_HEIGHT_PIXELS, BAR_FILL_INSET_PIXELS and BAR_OUTLINE_WIDTH_PIXELS. Further down are a tile block (TILE_TEXTURE_SIZE_PIXELS, TILES_PER_SIDE, GROUT_PIXELS, BEVEL_PIXELS, TILE_SHADE_SPREAD) and a skin block with the texture size, the 1024 by 512 design grid, the belt, cap, stripe and dot measures. Only a few of these are used by more than one painter. Both loading bars use the bar width and height. The design grid SKIN_WIDTH and SKIN_HEIGHT is used by addDots and by paintBallSkin. SKIN_STRIPE_PERIOD also stays at file level. Everything else belongs to a single function, and its explaining comment sits far from the code that uses it.

My plan is to keep the shared values at file level and to shorten the bar names to BAR_WIDTH and BAR_HEIGHT, since the _PIXELS suffix adds nothing. The private values move into their functions. Where a value has a clear role I make it a named local: size in paintRainbow; outline and inset in the bars; size, tilesPerSide, grout and bevel in paintWallTiles; radius in addDots; cap, edge, beltTop and beltHeight in paintBallSkin. Where a number appears once and the nearby comment already says what it means, I write the literal: the 0.08 ripple, the 0.03 shade spread, the 46.0 dot row step, the 16 dots at the equator, and the 512 by 256 skin texture. The comments go with them. The ripple amount goes into the rainbow comment. The rim explanation moves into paintLoadingBarFull. The note about small tiles and the texel cache moves above paintWallTiles. The skin header now states the 512 by 256 size.

One other option would be to gather each picture's values into a struct. For five small painters that is more structure than the problem needs, and it would still keep the numbers away from the code that draws with them.

The real risk is a silent change in arithmetic. In the rainbow, size becomes an int, and it used to be a double, so (x + y) / size would turn into integer division. I write (x + y) / double(size) and convert the same way inside the sine. For the tiles, tile stays static_cast<double>(size) / tilesPerSide. In the skin scale, 512 / SKIN_WIDTH is still floating point because SKIN_WIDTH is a double. In addDots, 16 / widening divides by a double, so the rounding is the same. In paintBallSkin I also move the belt values up next to the caps and extend the caps comment to cover the belt. The cap fill still comes before the letters-coloured edge and the belt, so the drawing order does not change. The Gores loop goes onto one line, which matches the line joining done in the related files.

Beyond this file, the related files get the same kind of tidying: one-line table structs, comments moved next to what they describe, and layOut also returning the ink box. None of that changes what is drawn. The shared names I rename are probably used only here, but I still need to check the whole project for any other users of BAR_WIDTH_PIXELS or the skin constants before I drop them.

The check that matters is pixel identity. I would render every flat picture and every ball skin before and after the change and compare the decoded pixels exactly, not with a tolerance. The rainbow is the most sensitive, because of its integer size, and the tiles and dot rows come next. A test that regenerates the textures and compares them against stored references would pin this down for future cleanups too.